Sync Quorvel sends every song each time it runs, including songs it already sent unchanged to the same address and user. A run should send only the rows whose content changed since last time, or that go to a different place. Emptying the library must not leave stale memory of what was sent.

The repository header today offers resetSongs, readAllSongs and tag updates. Nothing records what a sync run delivered, so the sync code has no way to skip a row. I want two calls. sentSongHashes returns, by row ID, a hash of the request body together with the address and user it went to. rememberSentSongs stores a batch of these in one transaction, replacing the entry for a row that already has one. I could add a column to the songs table instead, but other programs read that table as it is. So the hashes go in a table of their own, sync_sent, created by a schema migration. That migration probably has to come after a version held for the Add Music scan cache.

The harder case is resetSongs. It restarts IDs at 1, so a remembered hash would point at a different song under the same ID and the sync would skip it wrongly. Reset therefore has to empty sync_sent as well, and I will say so in its comment. Because the hash includes the address and user, moving to another server or account makes every row count as changed. The existing tests that list the file's tables must ignore sync_sent. A new test should check that a remembered hash reads back, that a second remember replaces it, and that a reset clears it.